The recording picker is hard to read. Each recording's length and size are drawn as grey text at the right edge of its row, jammed against the file name, so long names and the facts run into each other and nothing lines up from row to row. The dialog also never shows which folder is open except in the label, and that label can show the start path exactly as the caller typed it. I want the name, length and size in proper aligned columns with translatable headings. I want the open folder always visible above the folder list, and the dialog wide enough that everything fits.

Today frmPlayMenu puts a FileList, which is a QListWidget, beside the drive and folder lists. It gives the left column and the file list equal stretch, and the dialog opens at 560 by 380. The length and size of each recording are drawn into the same row as the name by a custom delegate that reads a facts role and paints right-aligned placeholder-coloured text. That is the root of the complaint: the facts are overlaid, not laid out. A long name collides with them, and there is no column to sort by or align against. The only place the folder appears is lblPath. On the first showing, Form_Activate writes m_sPath into it verbatim rather than the folder Dir1 actually resolved to.

Instead of tuning the delegate's margins, I am turning FileList into a QTreeWidget with three columns: name, length and size. The header then handles alignment, widths and titles for free, and the delegate disappears. The FileList side is changing alongside this, with separate length and size text in place of one combined string. This dialog has to follow the type change throughout. The signals become QTreeWidget::itemSelectionChanged and itemDoubleClicked, and the double-click lambda now takes the extra column argument. ChosenFile, File1_Click, File1_DblClick and the header declarations switch to QTreeWidgetItem. Every item->text() call becomes text(FileList::kNameColumn), both in the label path and in cmdOK_Click's JoinPath. Without that, the calls would not build at all, since QTreeWidgetItem::text takes a column and has no default.

The column titles belong with the other language strings. So LoadLanguage passes colName, colLength and colSize to File1->SetColumnTitles, falling back to Name, Length and Size. ApplyLanguageFont gets the new widget too, so it matches the rest.

For the folder, I am adding a read-only QLineEdit, txtFolder, above Dir1. It gets click focus only, so tabbing still goes from the drive list to the folder list. A small ShowFolder helper sets its text and tooltip to Dir1->Path(). It moves the cursor to the end, so the folder's own name is what shows when the path is longer than the box. It has to be called everywhere Dir1 settles: in Form_Load after the initial SetPath, in Form_Activate right after Dir1 accepts m_sPath (before the file list may fail), and in Dir1_Change. Drive changes presumably reach Dir1_Change through Dir1, which still needs a look. In the same spirit, Form_Activate's label shows Dir1->Path() instead of m_sPath, so it matches the box: absolute, with single separators.

Three columns need room, so I am widening the dialog to 720 by 420 and giving the file list a stretch of 3 against 2 for the folder side. A comment notes why. The edge cases to keep are the existing ones. A file whose header cannot be read, or that is still being written, has an empty length cell and only a size. A failed Dir1->SetPath still returns early and leaves the label empty. OK stays greyed with its tip whenever ChosenFile is null.

Tests should pin down the following. Items are listed by the name column. At the opening size, every column is at least as wide as its content. The folder box shows the open folder. The length and size cells hold the expected strings separately for the cases already covered, with a blank length where the header fails. Clicking and double-clicking rows through the viewport still choose and hand back the joined path. The existing focus-in fix is being generalised to any item view, so the tree list keeps the first arrow key landing on the first entry.